The screenshot tool makes the main window at start in Chinese and English. It also makes the settings panel filled by an instrument's report with the pictures page showing. It has no picture of the window with a data file open, which is the view users spend most time in: the archive tree, the measurement table with readings, a dashed reading and values outside the limits. Add a Chinese and an English shot of the window with a realistic data file opened, as `tesmara FILE.dat` would open it. Keep the existing four shots unchanged.

Today `render` takes a language, an output file and one flag, `withData`. That flag is misnamed. All it does is invoke `handleUpdateSetting` with `strengthReport()` and `handleReadPic` with 2, which gives the settings and pictures view. No archive data is involved. The `shots` table in `main` lists four entries: start windows in zh and en, and settings windows in zh and en. I want two more pictures, in both languages, that show the window after a data file is opened. It should look the way a user sees it when starting with a file argument.

The cleanest way to get there is through the real file path instead of poking the window's internals. I would build a store in memory, write it with `saveArchiveFile` into the render's `QTemporaryDir`, and then hand it to `window.openDataFileAtStart`. That uses the same loading code a command-line start uses, so the picture is honest. It also means I need `ArchiveFile.h`. I could fill `archives` directly and call a refresh, but that skips the loader and would show things no user ever sees. If writing the file fails, I'll print "cannot write" with the path to stderr and still render the window. In that case the shot simply shows no data, and the problem is reported instead of hidden.

The sample data needs to exercise what the table shows. The store has two Archives, "Shaft A" and "Shaft B". The first Archive holds a Measurement "M-01" with fixed date, scale, material, unit, impact device and direction. Its limits are 400 and 600, and it has ten readings. Readings 605 and 387 fall outside the limits. Reading index 3 is marked not a number, dashed, with text "----", as a live series produces. A second, empty Measurement "M-02" and an Archive "Shaft B" holding "M-03" give the tree more than one node. All times are fixed, on 1 December 2026, so the pictures don't change from run to run.

I'll split the old flag into two flags. `withData` will now really mean that a data file is opened, and a new `withSettings` will carry the old meaning. In the shot struct I'll put `withData` before `file` and `withSettings` after it, so each initializer reads as language, data, file, settings. The four existing entries keep their files and, through `withSettings`, their behaviour. The two new entries write `mainwindow-data-zh.png` and `mainwindow-data-en.png`. The header comment should list all six outputs and mention the `tesmara FILE.dat` equivalent.

Elsewhere the measurement table is becoming a `QTableView` with a model, and picture edits now mark the store modified. I should check that `openDataFileAtStart` is accessible from here and shows the first Archive or Measurement without further input. If it selects nothing, the table would be empty and the shot pointless. Whether it picks a Measurement by default still needs a look. The data file load happens after `window.show()`, the same order as the settings calls, so layout has run before rendering.

This is a tool, not a test, but the check is simple. Run it into a directory and confirm that six PNGs appear and that the run exits 0. Then look at the data shots: the tree should show both Archives, and the table should show the ten readings with the dashed one. The table test elsewhere already pins the dashed cell text, so I don't need to repeat that here.